Prefetching can only batch SELECTs whose text is known up front. Some loaders build their queries from another loader's answer. Those second-wave reads cannot join the batch today, so each one costs its own round trip. A scope should allow a later wave of prefetching that keeps what the earlier waves already fetched. It should also let a caller read a kept result without consuming it.

Today PrefetchScope's constructor hands its texts to MySqlDatabase::Prefetch. That function clears Prefetched and sends the texts in one joint exchange. Each loader then takes its result with TakePrefetched, and the destructor calls DropPrefetched. Calling Prefetch a second time would wipe whatever the first wave kept. There is also no way to look at a kept answer without taking it. Taking one to build the next wave's texts would steal it from the loader that expects it.

In the database class I mean to split Prefetch into a clearing first wave plus PrefetchMore, which appends without clearing. I will add a const PeekPrefetched that finds the first entry matching the text exactly. On the scope side, Add skips empty texts, as the constructor probably does, and forwards to PrefetchMore. Peek returns the first result set, or null when nothing is kept or the reply has no sets. A failing further wave should drop only its own texts and keep the earlier ones.

The test should pin down several things. A peek takes nothing, so PrefetchHits stays unchanged. A text prefetched twice can be taken twice. A failed further wave leaves the earlier results usable. A fresh Prefetch forgets everything kept before.